Deep zooms into Julia sets are not supported. The reference orbit always starts at Z_0 = 0, which only fits the Mandelbrot set. A Julia view needs an orbit that starts from the view's centre and iterates with the seed as c, so that high-precision Julia renders come out right.

Today ComputeReferenceOrbit takes cRe and cIm but no start point. It zeroes x, y, xx and yy and seeds orbit.re and orbit.im with 0.0L, so every orbit starts at Z_0 = 0. For a Julia set, c is the fixed seed and the starting point is the view's centre, which varies. I want a second overload that takes startRe and startIm as well as c, works at cRe's precision, and shares one iteration body. The existing signature stays as it is, so current callers and the cancel and done handling are untouched.

Inside the shared body the start values have to load x and y, and xx and yy have to be their squares. The first stored iterate then becomes the converted start instead of 0. A test should pin down that a zero start gives the same orbit as the old call, and that a nonzero start stores that start at index 0. The view planner and the pixel loops also have to change, since rebasing should probably land on the seed's critical orbit.